The frame core still acts as a pass-through for the client session: settings commands reach the session's queue through frame-core wrappers for appending requests and running the queue. Those wrappers are being retired, so settings code has to talk to the session itself. The direct, unqueued query of a NAS's settings also belongs with the other settings commands, beside applying settings, rather than apart from them. The wanted outcome is that refreshing lists, applying legacy settings and querying settings keep working exactly as before, with no waiting parent for the direct query.

Right now CSettingsCommand::RefreshLists and ApplyLegacy call m_Core.AppendCommand and m_Core.RunQueue. Those wrappers only forward to the session that CMainFrameCore owns. The frame core is already moving away from forwarding: its own code now calls m_Session.Requests(), m_Session.IsConnected(), m_Session.PostSendNext() and so on, and CTaskCommands switches to m_Core.Session(). Once the wrappers are gone, these two call sites will not compile. So I point them at m_Core.Session().AppendCommand and m_Core.Session().RunQueue. I keep the same CQueueRun, the same WaitParent::Frame, and SetBusy(true/false) around the run. Behaviour should not change. The optional search-engines request is still queued only when the server is 3.0 and m_V3Addon[4] is non-zero.

The settings query is a single synchronous IPC call, not a queued request. So I add a static function next to ApplyV3 that takes the core and a ServerRequest. It calls core.RunDirect with IPCCMD_QUERY_SETTINGS, WaitParent::None and no dialog, and the lambda calls ipc.QuerySettings with the host and the port cast to uint32_t. This follows the shape CTaskCommands uses for AccessShare and AccessDHT, so direct calls look the same everywhere. Whatever code issued this query before probably has to be switched to the new entry point and its old copy removed. That caller still needs a look.

One thing to watch: the lambda captures the request by reference. That is fine only if RunDirect invokes it synchronously, and it should, since it returns the result. A test should check that RefreshLists queues two or three commands depending on the engines condition and runs them with a frame parent. It should also check that the settings query issues IPCCMD_QUERY_SETTINGS with the right host and port and no waiting parent, and returns RunDirect's result unchanged.